The line and train source readers parse each record and build the track, but they leave no trace of which record was read with which values, or which cells each object took. That makes a failed or odd compile hard to follow. Every record's parsed values and every occupied cell should be noted.

In this file, gradient() reads position and value, and curve() reads start and length. Each then checks values_read() and goes on to the within_track bounds check. Nothing records what was parsed. The other readers (mountain, speed boards, signboard, station, signal, slowdown) are getting the same treatment with note_record and note_object, so these two need it too, or the trace will have gaps. I call note_record right after values_read() returns go_on. Putting it before within_track means a record that then fails with beyond_track is still traced with its raw values, and that is the case worth seeing. The keywords are "pendenza" and "curva", and the values are widened into a std::array of int64. These two handlers place no single object cell, so they get no note_object.

This file probably needs an <array> include, as the sibling files add one; I still need to check. A test should compile a line with a gradient and a curve and check that each shows up once, with its keyword and values in order. It should also cover a gradient whose position is beyond the track and check that it is still traced.